The merge tab needs an "add files" dialog that lets the user pick several videos at once. Today the app's file dialog returns only one chosen path, so a multi-selection would be cut to its first file. The test hook can also answer with only one file, so the multi-file add cannot be scripted in tests.

Right now CAppFileDialog::DoModal keeps only selectedFiles().first() in m_pathName, and GetPathName returns that single path. The test hook pops one queued string per call and treats it as that one path, with an empty string meaning cancel. A dialog set to QFileDialog::ExistingFiles would therefore lose every file after the first. I'll keep GetPathName as it is, so existing open and save callers don't change, and add a list beside it that holds every selected file. m_pathName stays the first entry of that list, or empty.

For the hook, I considered a separate setter that takes a QStringList. Instead I'll keep SetNextFileName and split its text on newlines, skipping empty parts. That way the one-file and cancel cases behave as they do now, and several files are given one per line. Tests should check that a multi-line hook string yields all paths in order, that an empty string still cancels with an empty list, and that a single path fills both getters.